Rendering can only start at an order entry. There is no way to begin at a time, such as 90 seconds into the song. The render tool needs a start-seconds option so users can skip straight to a part of a song without rendering what comes before it.

MixSource today offers only Seek(order). It silences the master volume and calls SetPosition(order, 0), so the nearest a render can get to a time is the start of an order. To land on a frame, I add SeekFrames(order, frames, passes). It first does the normal Seek(order) and returns 0 if that fails. It then runs the song engine forward with SeekToFrame from the song layer, using the player's BufferFrames as the step. It returns the frame it actually reached, which may fall short of the one asked for. This works better than rendering blocks and throwing them away, because the seek code already knows how to advance the sequencer.

The seek must hold player->CriticalSection, because the playback side can also touch the player. A passes value of 0 means no limit, so I map it to UINT32_MAX. Otherwise the seek could stop at once. The render command calls SeekFrames when startSeconds is above 0, and otherwise falls back to Seek when the start order is above 0. Tests should check a start time inside the song, a start past the song's end with a limited number of passes, and a start order that cannot be placed, which should return 0.